The decimal precisions for times in part-file and dictionary lines are written as bare numbers (11, 12, 9, 8) in several places. They appear in the line-formatting functions and again in the stepped formatter members of a class in another file. Nothing keeps these copies in agreement. If one is edited and its twin is not, the fast and slow formatting paths would quietly write different output. The precisions should be defined once, with a short note on what each one governs, and the output should stay byte-for-byte the same.

Right now formatTimePair writes the first time with formatFixed at 11 decimals and the second at 12. formatSplitTime takes the fraction from a 9-decimal rendering of time1. formatDictLine uses 12 and 8 for plain lines and 9 for the trailing time1 on split lines. The class in the header builds SteppedFixed m_time1{11} and m_time2{12}. Those two numbers have to match what formatTimePair uses, or the two channel-line paths diverge, and no shared definition enforces that. The header comment on the dictionary line also spells out "%.12f\t%.8f" and "%.9f" by hand.

I am adding four constexpr ints next to kChannelSlots and kLinesPerPart: kLineTime1Decimals, kLineTime2Decimals, kSplitTimeDecimals and kDictTime1Decimals. Each literal becomes one of these. I group by meaning rather than by value. The split fraction and the split dictionary time1 are both 9 and share one name because they describe the same digits of time1. The plain dictionary time2 reuses the channel line's 12, which is probably intentional, so it takes kLineTime2Decimals. The comment above formatSplitTime gets reworded to name the constant. The values do not change, so output should not change either.

A test should pin the exact text of a plain channel line, a split channel line and both dictionary forms. It should also check that the SteppedFixed path produces the same bytes as formatTimePair. Any other place that hard-codes these digits still needs a look.